Two things mislead people during polling. When clock setting fails on more than one inverter, the user gets a bare "Sync Clock Fail" with no inverter named, and the Auto-ID country step even shows that bare message once per failing inverter. The user should get one message that names every inverter whose clock was not set, such as "Sync Clock Fail: ID 3, ID 5", or ID 255 over the access point. Separately, after a new link is connected or the monitor mode is chosen again, value labels keep showing the old link's readings until new replies arrive. They should show "??" until then.

Today the Auto-ID country step calls `SyncInverterClock` for each assigned slot inside `SetCountryOf`. On each failure it immediately raises `Dialogs::Current().Message("Sync Clock Fail")`. A run where inverters 1 and 9 both fail therefore shows two identical dialogs, and neither says which inverter it means. The clock-setting command in polling ends with the same plain text whether one inverter refused or several did. The caption is right that something failed, but it is useless for finding the inverter.

The cause is that the message is raised inside the walk, per inverter, and carries no id. I would rather collect the failed ids during the walk and report them once after it, than add the id to each per-inverter dialog: one dialog listing everything is less clicking and reads better on a long line. The wording should come from one place, so I am adding a helper next to `ClockNow` in the clock module that takes the list of ids and builds "Sync Clock Fail: ID a, ID b" through `CaptionLanguage::Text`, so it can still be translated. If the list is empty it falls back to the plain "Sync Clock Fail". `SetCountryOf` gets a `clockFailed` vector to push `link.SlaveId` into, and the caller shows the message only when that vector is non-empty. The polling clock command probably needs the same treatment, and I still need to look at how it walks the found inverters. Over the access point the id reported is whatever `SlaveId` holds, which the test expects to be 255.

The second problem is stale values across links. A reader that runs on the first cycle after a new link, or after the mode is chosen again, finds the label still holding the previous reading. For a moment the user sees numbers that did not come from the device now selected. The labels should go back to the empty mark "??" whenever the link or the mode starts over, and only a real reply should fill them in. The exact place to reset them needs a look; it probably sits where a connection or mode change is set up.

The edge cases are the order and the scope of the reset. Choosing the mode again during a connected access-point session must clear the labels before the next cycle's readers run. Ordinary cycles within one link must keep their values, otherwise the screen would flash "??" every cycle. The test also has to show that the later value is really written, in blue.

For tests, I add a reader in `Polling` that records the label text at the start of each cycle. Over the access point, re-choosing the mode after cycle 1 should give "??" at the start of both cycles, and the label should end as "1234". Then I change the register to 4321 and switch to the bridge. The first cycle should start from "??", the second from "4321", and the label should end at "4321" in `ColourBlue`. The clock test gets inverters 3 and 5 both faulting and expects a single "Sync Clock Fail: ID 3, ID 5". The access-point clock test expects "ID 255", and the Auto-ID test expects one "Sync Clock Fail: ID 1, ID 9" instead of two bare messages.